Opening a song file spawns a fresh thread every time, which means paying thread startup and fresh memory to parse into on each song. The reading should run on the blocking-call pool's long-lived threads instead, so that opening songs stays cheap. A read stuck on a stalled folder must not stop the next song from opening.

Today SongFileOpening::open starts a std::thread for every file. It waits on a mutex and condition variable for QuickOpen, runs a QEventLoop if the read takes longer, and then joins the thread. BlockingCallPool already keeps long-lived threads, but its run call waits only up to a timeout and then gives up. Here I need the call to keep going while the caller spins an event loop, and to know when it has finished. So the pool gets a start that hands the work to a pool thread and returns a std::future<void>. The opener then waits on that future for QuickOpen, runs the loop if the read is slow, and waits on the future again before it uses the result. The std::system_error fallback stays in place, and the mutex, condition variable and thread includes go.

The pool's own test should pin three things down. The future stays not ready while the call is blocked. It becomes ready once the call is released. The call ran on a thread other than the caller's. A player test should hold one pool thread with a stalled run and check that a song still opens and plays. That shows one stuck reader leaves the next song to another thread.